When a fisheye picture opens in the plain view, a hint note offers to restore the fisheye display. If the user picks a fisheye display themselves, for example zoom from the context menu, or opens the circle editor, the note stays up even though it is now pointless. It should close in both cases.

At the moment the controller shows the hint through m_hint and keeps track of what it offers in m_hintOffer. Only the note's own controls dismiss it. FisheyeController::Apply goes ahead with any non-Plain display and never touches the hint, and EditCircle opens the dialog without touching it either. So the stale offer stays on screen beside a display that already answers it. My fix is to withdraw the note where the choice is made. In Apply I only do this when the offer is Restore, because some other offer may still make sense after a fisheye display is chosen. I also do it before the HasPicture check, so a deferred apply (m_applyPending) still clears the note. EditCircle withdraws whatever is on offer, since the dialog replaces any suggestion the note made. In both places I reset m_hintOffer to None so the state stays in step with the hidden widget.

The test should open a fisheye file, check that the hint is visible, choose zoomAction, and then check that the hint is hidden. The window may never get focus, and a press can open the menu without it. The helper should therefore try the press even when qWaitForWindowActive fails, and it should ignore the return value explicitly.